A new mission is flagged with warnings the user cannot act on. On XvT, a fresh mission lists three: the briefing's title event and main-text event each say map text 1 is empty, and the briefing says no team may view it. A briefing nobody can view and that shows nothing is not worth reporting, and the same empty text should be reported once, not once per event. A new XvT mission should check clean, and the Problems window tests should still exercise a real warning.

The checker is changing in three ways. It now merges the title and main-text events into a single finding when they show the same empty map text. It only reports empty texts in a briefing that some team may view. And the "no team may view it" warning now depends on the briefing actually showing something. For a new XvT mission this means no findings at all. The Problems window tests depend on that mission's findings. TheViewMenuShowsTheFindingsOfTheMission expects three rows and "0 errors, 3 warnings". TheListFollowsEditsUndoAndRedo asserts three rows and then two after an edit. Under the new rules both would see an empty list, and the undo/redo test would have nothing to toggle.

I want to keep these tests on XvT and on the kInvisible row. The alternative is switching to a TIE Fighter mission, whose findings are a met-at-once goal and the merged empty-text warning. That would mean rewriting the rows and losing the visibility edit the undo test relies on. Instead, I give the new mission's first briefing a real title: I set strings[32] to "Title" and call recordPending before opening the window. Index 32 should be map text 1, since the strings hold 32 tags and then 32 texts. With text present and no team able to view it, the only finding is kInvisible. The summary should then read "0 errors, 1 warning", so the singular form gets pinned as well.

In the edit test, setting teamVisibility[2] removes kInvisible and should now leave no rows. Undo must bring kInvisible back and redo remove it again. The title edit is recorded before the window opens, so undo should reach only the visibility edit. I still need to confirm that the recheck triggered by the early recordPending does not disturb the recheckPending expectation.